Files recovered from FAT cards do not reliably come back with the times they were written at. FAT stores each time as the camera's or PC's local wall clock, with no zone, so a file written in summer and one written in winter should both show their real time of day once read under the same time zone. `scan --list --json` and `scan --recover` should agree on this: the listed "modified" time and the recovered file's mtime should match the original instant, rounded down to FAT's two-second step. People sort and match photos by these times, so an hour's drift matters.

Right now `FatSetTimes` casts the slot to a `FAT32_Entry` and hands it to `Fat32GetFileCreateTime`, `Fat32GetFileLastAccessTime` and `Fat32GetFileLastChangeTime`. Each of those fills a `_FILETIME` from the entry. The existing `FatEntry.Times` test only checks the calendar date those getters produce. Nothing pins the time of day, or how the result relates to the local zone and summer time. My guess is that the conversion ignores the zone or the DST flag for the given day, so a CEST timestamp comes out an hour off. I still need to confirm that in the getters.

I'd rather not patch three getters with their own conversion paths. Instead I'll have `FatSetTimes` read the raw words directly from the slot: date at 0x10, time at 0x0E and the 10 ms count at 0x0D for creation; date at 0x12 for last access; date at 0x18 and time at 0x16 for last write. It will feed them through one date-and-time-to-epoch routine that treats the fields as local time and lets the C library settle DST for that particular day. I need to check whether `FatDateTimeToTime` in FatRecord.h already does this or has to be added. The seconds then go into the `_FILETIME` as a 64-bit count split into its low and high halves. The header comment should say the times are local time.

Several edge cases need handling. FAT keeps no time of day for the last access, so that one should land on local midnight of its date. The time word has two-second resolution, and the creation time's 10 ms count can add one more second (150 means 1.5 s, so +1). A time word that is out of range, such as hour 25, should not wrap into the next day; I'll read it as midnight. The winter case just before midnight local also checks that the day boundary and the zone offset are handled correctly.

The tests need two levels. At the unit level, I'll build a short entry under a fixed CET/CEST TZ and check the exact epoch seconds for write, create and access times, plus the bad hour. Each test must restore TZ afterwards. End to end, I'll make an image with mkfs.fat, set file times with touch, copy them in with mcopy -m under the same TZ, and then delete the files. The listing should show the UTC instants, and the recovered mtimes should equal the originals rounded down to an even second. Deleted short names lose their first letter, so I'll match on the rest of the name.